The hourly save's failure tests cover failed opens, writes, closes and renames. They never cover a save where the last byte of the existing hourly index cannot be read. We need to prove that such a read error also leaves every file exactly as it was before the save.

The fault-injection file I/O can make opens, plain reads, short writes, closes and renames fail. The save path probably reads the last byte of an existing file through a positioned read, perhaps to decide whether a newline is needed before appending. An error on that read is untested. I'm adding a FailReadAt name to TFaultyFileIo and overriding ReadAt so it returns -EIO when the descriptor matches. Read already uses the same pattern. A single-byte offset read is a separate path from Read, so arming FailRead would not isolate it.

In this table I add a case that arms FailReadAt on Vodiv_USER_Hourly.CSV, with the trailing flag set to true like its neighbours. That read only happens when the index already holds data, so the fixture must have one in place. The test should pin down that the save reports failure and that every file stays byte-for-byte unchanged. The world-save table gets a matching case on Snow_USER.CSV. It is skipped when no database exists, since the file would hold no lines and the read would never happen.